The report test's second format writes "found" as a bare uppercase TRUE, which is not valid JSON. The other reply format sends it as the quoted string "True". The test should check that this quoted form is read as a found report, with the rate worked out as usual.

The case table in ParsesBothFormatsAndRefusesWhatIsNoReport covers the second format with a bare TRUE token. That is not a real JSON literal, so the test checks a shape the service probably never sends. The quoted "True" form goes untested. I am changing that case to "found": "True" and keeping positives 36 and total 60. The expected result stays the same: status 1, a rate of 60 and age 0. The first case's 23 of 200 gives 11.5, so the second number is clearly a percentage.

The parser still needs a look. If it only matches an unquoted true or TRUE, it has to learn to read a quoted "True" as found too, or this case will fail. A quoted "False" should then probably count as not found, and that may deserve its own case. The other cases stay as they are: the plain false case and the too-short hash that must still give -5.